The label of a setting line, meaning the text before its "=", is worked out in two places, and the two disagree. One keeps a trailing carriage return on a CRLF line that has no "=", and the other does not. The settings matcher and the config reader should share one rule, exposed once, so every caller sees the same label. Reading a value should no longer also hand back the label.

Today the config reader has a private helper in its anonymous namespace. It cuts a line at the first "=" or line break and trims spaces and tabs only. `val` and `get_str` call it through an optional `label` out-parameter, on `c_line(*line)`. A second file keeps its own `trim` and `label_of`, which strip " \t\r\n" and use the whole line when there is no "=". On a CRLF line with no "=", the reader's copy keeps the '\r' and the other copy drops it, so the two can give different labels for the same line. I will make a single public helper in the reader, declare it in the header next to `val` and `get_str`, and add '\r' to the trimmed set. The other file then drops its duplicate. The out-parameter is the wrong place for this: it ties label extraction to consuming a line.

So `val` and `get_str` lose the `label` argument. Every caller that passed one needs a look. They will probably read the line with `skip` and then call the helper themselves. Each caller should decide whether to apply `c_line` first, as the old path did. Tests should pin these cases: blanks and '\r' trimmed on both sides, a cut at the first "=" only, a whole line used when there is no "=", and an empty result for a line of blanks.